When a binder such as Sum, Product, Cof, Intgr or Sol is written with no argument group, or sits at the very start of the expression, compilation does not report the missing arguments. These cases should get the same "too few arguments" error as a binder with too few arguments.

RestructureBinders scans each binder token, starting at index 2. It skips any binder whose preceding token is not a CloseParen. So a bare binder at position 1, or one not preceded by a parenthesised argument group, never reaches the argument-count check and passes through silently. There is also a second condition for open == NoOpenParen. The intent is clear: a binder needs exactly `wanted` arguments, 2 for Cof and Sol and 4 for the others, and a missing group simply means zero arguments.

I'll start the loop at 1 and drop the CloseParen condition from the skip test. I'll still skip binders already followed by OpenParen, since those are already restructured. Then I take `open` from openOf only when the previous token is a CloseParen, and treat NoOpenParen as zero args. That collapses the error path into the single `args != wanted` comparison, which now reports TooFewArguments for these cases. At i = 1 the code reads s.at(0). That read only happens when the comparison is made, and I should confirm at() tolerates index 0. Tests should cover a bare binder at the start, a bare binder mid-expression, an unmatched close paren, and the correct counts still passing.